Only the line-drawing layer can turn a line file's problem into the numbered error messages 38, 39 and 40. Other callers that read line files, such as the tools, would have to copy that mapping. Any code that reads a line file should be able to report a problem with the same message and arguments.

Right now the line-drawing source holds the error numbers 38, 39 and 40 as its own constants. It calls messages_.showError directly: the path for CannotOpen, the magic found and kLineFileMagic for BadMagic, and the entry number, length and limit for SegmentTooLong and Damaged. Then it maps each status to a return code. Because of this, anything else that reads a line file cannot report problems the same way without copying the switch. I'll move only the message part into a free function next to the reader, declared in the reader header. That header now needs to include base/Messages.h. The function takes a milliseconds argument, and the error constants move into the reader's source.

The return-code mapping stays in report, because those codes belong to drawing. I'm not folding it into the new function. Report calls the new function first and then switches only to pick the code. An Ok status shows nothing, and the function should have a case for every status. A test should check that each status produces the right error number with the right arguments, and that Ok produces no message.